Two problems in the map viewer. First, where a station reports no present weather, the station model on the map (parameter 7001) and the present-weather row of the meteogram table can show a cloud-cover word such as BK, OV or SC. That reads as weather that did not happen. The field should stay empty, and real weather codes like a thunderstorm (95) should still show. Second, when the -K switch gives a precipitation period that does not exist, for example "9001/x", the window should keep the surface code and tell the user in the status line that the period was not accepted, rather than dropping it without a word.

For the cloud-cover problem, the present-weather slot of the station model and the meteogram's present-weather row (label text 926) can end up holding a cover abbreviation from the set SK, FE, SC, BK, OV, VV, NC, OK. My guess is that a cloud-cover value falls into the weather position when there is no weather, or when a related value such as pressure is missing. The cover belongs in its own element and never in the weather text, so the fix goes where that slot is filled, not where it is drawn. I still have to check both paths, the map plot and the series table, because they may format the value separately.

The test for this draws map 7001 into a RecordingCanvas and checks that no text primitive is one of the cover words. It also requires more than 100 texts, so an empty drawing cannot pass. For the table, I open the TSdia3mn series for KDPA (Chicago/DuPage, broken cloud, no weather) and for KNGP (Corpus Christi, thunderstorm). I read the fixed-width cells of the 926 row, starting at column 21 with a step of 6. No cell may be a cover word. KDPA must have an empty cell and KNGP a "95". That second check stops the fix from blanking weather that was really reported.

For -K, ParseFirstShowSwitches already seems to split "9001/x" into a surface code and a period that is not valid. The new badPrecipPeriod field records that second case. In FormShow I build the notice "-K <value> : " plus GetLangText(7413) early, but I show it only after the scroll positions are set. The first drawing clears the status line, so a message written before it would be lost.

The batch path, RunMapBatch, has no status line. There I write a BatchLog entry that names the bad value, lists the valid periods (0, 1, 3, 6, 9, 12, 24 hours), and says the period from the settings is used. The window test passes "-T 199303121200 -K 9001/x" and checks that surfaceCode is still 9001. It also checks that the status message, converted with ToCp1252, is exactly "-K 9001/x : " followed by text 7413.